The CLI's text output writes card names, card paths and video file names straight to the terminal. A name holding control or escape characters can corrupt the display or mislead the reader. The history, scan and plan commands should show such names in a harmless, readable form.

In runHistory, the text (non-JSON) branches stream model.sdCardName() and record.fileName raw into invocation.out. These values come from the card's volume label and from file names on the card, so they are outside our control. An embedded newline or terminal escape sequence would go straight to the user's terminal. The fix belongs where the text is written, so I'm wrapping each untrusted string in printable() at the point of output. The JSON branch stays unchanged, because QJsonObject already escapes strings and machine consumers need the exact values. The "Cleared … records of" message, each history line and the "No files imported from" message all need the wrapper.

The same problem exists in runScan (card name, card path, row file names) and runPlan (source and planned names), so I'm changing those too. printable() needs a look to confirm it is declared somewhere all three can include. A test should feed a card name and file name containing a newline and an ESC byte. It should check that text output shows them neutralized, and that JSON output still carries the raw values.